Every new piece placed from the catalogue comes with a long list of starting values: water, terrain, grass, the point light and the collectible's bob speed. Most of these only repeat the defaults the components already declare, and the pond in the sample level repeats the water list a second time. Changing a default means finding every copy, and a copy that is missed quietly drifts. The catalogue should give only the values where a new piece really differs from its component's defaults. Everything else should follow the component, so each default is set in one place.

Today `Water(kind)` sets the kind and then assigns every field again: riverWidth, oceanSize, both colours, opacity, and the wave, ripple, flow, foam and wind settings. Each of those matches the initialisers `WaterComponent` already has. `SpawnPlaceItem` does the same for terrain (size, resolution, height, scale, the two colours), for grass (density, blade size, root and tip colours, the wind), for the light through `Light(kLightPoint, …, 3.0f, 10.0f)`, and for the collectible's `bobSpeed`. The header comment even calls this file "the one place where each new piece's starting values live". In practice the component headers also hold them, so there are two sources that can drift.

The fix is to keep only what truly belongs to the catalogue and let default construction supply the rest. For water I am also moving the appearance into a `WaterParams` base of `WaterComponent`. That lets `ApplyWaterLook` assign a whole row at once, and the water pass can hand the component straight to `Draw` without copying fields through `Appearance`. The other option is to keep `Water()` and the per-case assignments and just check them against the headers. That keeps the duplication, which is the actual problem. For the light I will default-construct `LightComponent`. Before I do, I need to confirm its defaults are a point light with colour {1, 0.85, 0.6}, intensity 3 and range 10. The same goes for the removed terrain, grass and `bobSpeed` values: I still have to check each against its header, and any that differ must stay explicit rather than silently change what a new piece looks like.

Some values are real differences and must remain. These are the terrain seed taken from `nextId`, the grass width and depth of 16 and its seed, the collectible's spin, bob height and `collectible` flag, and the spawn positions. In the sample-level pond, the shallow colour {0.15, 0.55, 0.52} differs from the default, so that one assignment stays and the rest go. Once the settings now set from `settings` (exposure, bloom, bloomStrength, bloomThreshold, vignette) are confirmed to form a matching base, the post-FX settings can follow the same single-assignment pattern. The header comment needs rewording so it says the catalogue holds only what differs.

A test should spawn each place kind and compare its components with a default-constructed one, allowing only the intended overrides. For a spawned water piece, everything apart from kind should equal a fresh `WaterComponent`. Each `WaterLook` should still produce the same row it did before.